When Lumora fails to start (for example, its data folder cannot be created or the windows cannot be built), the only trace is a line on standard error. Launched from a desktop menu or autostart, there is no console, so the program just silently doesn't appear. The user should be told plainly, in a dialog when a display is available, why start-up failed.

Today the GTK platform's claim_instance takes only the second-launch callback, and the platform has nothing to report a failed start. fail_start only prints the reason and exits with 1, so a user who clicked an icon sees nothing. The platform interface is gaining two things together: a quit_requested callback on claim_instance, which is for Windows' installer, and a show_start_failure hook that run_application calls once everything is taken down. On Linux the package manager replaces the program, so nothing asks a running copy to quit. I accept the extra callback and ignore it, with a comment saying why, rather than wiring up a D-Bus action nobody sends.

For show_start_failure I use a modal GtkMessageDialog. The fixed message is the primary text, the reason is the secondary text, and the product name is the title. I run it with gtk_dialog_run, since the main loop has already ended. Both strings go through "%s" so a reason containing percent signs is not read as a format. The case with no display matters: on a headless or SSH start, gdk_display_get_default returns null, and I just return, because standard error already carries the message. A test should check that a failing start still exits with 1 and prints the message and reason, and that no display means no crash.